Loading an XML file today has no bounds. A huge file, or one with an enormous number of elements, is read in full. A name that points at a named pipe can hang the program, and one that points at a device such as /dev/zero can read forever. A folder under the name gives only a vague failure. When a document's entity definitions live in an external DTD, references the reader cannot resolve seem to vanish from the text without any error.

Each caller should be able to set byte and element limits on a load. Anything past those limits, or anything that is not a regular file, should fail at once with a message that names the file and the reason. Unresolved entities should also be errors. After any failed load, the document must be left exactly as it was.

Right now `ReadFileBytes` takes only a path and reads whatever is there. `TXMLDocument::LoadFromFile` takes only a path, and `LoadFromXML` has no way to bound what it parses. Nothing checks what kind of file sits under the name before it is opened. Opening a FIFO with no writer blocks inside the open call itself, so any later check comes too late. A symlink to `/dev/zero` looks like an ordinary name but never reaches end of file. When a DOCTYPE points to an external SYSTEM or PUBLIC DTD, the reader probably treats an undeclared reference like `&pin;` as something it may skip. A value such as `12&pin;34` would then come back as `1234` with no warning, which is data loss in a configuration value.

I want the limits to come from the caller rather than from a constant buried in the XML layer. A configuration file and some other document have different sensible sizes. The configuration code already needs its own figures, which will probably live in the schema as `File_Limits` with a byte maximum and an element maximum. So `ReadFileBytes` gets a required maximum, and the loads take a small limits value with both numbers. `LoadFromXML` also takes a name, so its messages can name the file just as `LoadFromFile` does. That name and the limits need defaults, because plain in-memory parses still call it with one argument. A single global cap would be simpler, but it would be wrong for one caller or another.

The limits are inclusive maxima. A 33-byte document with four elements loads under {33, 4}, and fails under {32, 4} or {33, 3}. The message should carry the limit itself, as in "32 bytes" or "3 elements", plus the file name. Elements need counting during the parse, not afterwards, so the parse stops as soon as the count goes over. For the byte limit I will read at most one byte more than allowed, so an oversized file, even a sparse one, is never read in full.

The file-type check has to come before any blocking open. That means either a stat that follows symlinks, or a non-blocking open followed by an fstat; either way the link to `/dev/zero` is judged by its target. A pipe, a device and a folder must each fail with the native-separator path in the message. I need to keep this apart from a name with nothing under it, because the configuration loader treats a truly missing file as "no file yet".

On failure the tree must not change. So the parse builds a fresh tree and only swaps it in once parsing and every check has passed. Entity handling follows the same rule: entities the document itself declares, and the predefined ones like `&amp;`, resolve to text. Any reference left unresolved, including one next to a resolved internal entity in the same DOCTYPE, raises an error containing "cannot be resolved".

Every existing call to `ReadFileBytes` has to pass a maximum. In the tests, 1 << 24 is plenty. The configuration load passes the schema limits. The tests should pin down the exact boundary on both sides for bytes and for elements, through both `LoadFromFile` and `LoadFromXML`. They should check that a prior "Before" root survives every failure, that each special file fails promptly with its path in the message and leaves no document element, that each external-DTD case fails, and that internal plus predefined entities expand to "125634&".